Two benchmark sources each carry their own identical copy of the helper that writes a 24-megapixel test JPEG. The copies can drift apart, and new benchmarks would need a third copy. The photograph generator should be defined once, in one place every benchmark can reach.

This file defines Photograph in its anonymous namespace. It fills a 6000 by 4000 RGB32 image with a pattern built from x, y and x^y, saves it as a JPEG at quality 90 into the temporary directory, and calls qFatal if the save fails. The insertion benchmark file has the same function, line for line. The common benchmark header already includes benchmark.h and QApplication and defines the ORBELLINE_BENCHMARK_MAIN macro. That makes it the natural home for the helper. A separate new file would only add another include for a single function.

I'm moving the function there as an inline free function, which means the header also needs QImage and QTemporaryDir. Both files have to drop their local copies at the same time. A local anonymous-namespace copy left next to the header's version would make unqualified calls ambiguous. The callers should keep compiling unchanged, since the name and signature stay the same. Nothing new needs testing beyond the benchmarks building and producing the same photograph. This file's constant Photographs and StatusMiB are untouched.